Every place that draws a formula chart has to wire it up by hand: the batch renderer, the chart image tests, the repaint benchmark and the replay's offscreen chart. Each one builds its own built-in indicator library, its own Qt canvas factory and its own pane formula factory, and most repeat the loop that turns bar records into the chart's named series. These copies can drift apart, and the indicator library has to be kept alive next to the chart by every caller. I want one shared setup that all of these use, and the replay's chart port should be usable outside the replay tool. Rendering output must stay the same.

Today `RenderChartFile` declares a `BuiltinIndicatorLibrary`, then constructs a `TGP` from the width and height, a lambda that makes a `QtCanvas`, `TgsPaneFormula::Factory()` and that library. It checks pane names against `library.FormulaText`. `FeedKLines` walks the bars from a start index and fills a `std::map` of vectors for date, time, open, high, low, close, amount and vol, parsing date and time with `ParseDecimalOr`. It then calls `SetSeries` for each name, with `true` only on the final "vol" call. The image test fixture, the benchmark's `MakeChart` and the replay's `OffscreenChart` repeat the same construction almost word for word, and the test and benchmark also repeat the series loop. The chart only borrows the library, so every caller must get declaration order right, and the benchmark hands a library in from outside just to keep it alive.

I'll add a `FormulaChart` that owns the library, the canvas factory and the `TGP`, and exposes `Chart()` and `Library()`. Alongside it go two helpers. `ColumnsOf(bars, first, last)` picks a bar range and returns its columns, and `FeedBars` pushes those columns into a chart with the same `SetSeries` order and final-update flag as today. I could instead move `FeedKLines` into a shared header and leave construction at each call site, but then the lifetime coupling between library and chart stays everyone's problem. Bundling ownership removes it. `GpChartPort` moves next to `FormulaChart` so the replay tool and others include it from one place.

In the renderer the K-line branch becomes `FeedBars(chart, ColumnsOf(stock.Bars, count - options.bars, count - 1))`. Here `count` is the bar count cast to int. When there are fewer bars than `options.bars`, the first index goes negative. The old code clamped the start to 0, so `ColumnsOf` has to clamp a negative `first` the same way. It must also give an empty range when there are no bars and `last` is -1. The test fixture used to push 0 for time rather than parse it. I need to check that the daily sample's time field still comes out as 0 through `ColumnsOf`, or the image assertions may move.

The test fixture now holds a `unique_ptr<FormulaChart>` and a raw `TGP*` into it. The benchmark builds `TBarRecord`s with string dates, and `OffscreenChart` keeps a `FormulaChart` member. Tests should pin that `ColumnsOf` clamps out-of-range bounds and that feeding through `FeedBars` yields the same rendered images and pane reports as before.